The JSON verb tests and the CSV verb tests for orvex-cli each carry their own copy of the same scaffolding. Both create a temporary folder, skip when the CLI isn't built, and run the CLI with "@" expanded to that folder. Both also have helpers to write, read and open codeplug files there. Keeping the copies in step is tedious and easy to get wrong. The shared behaviour should live in one place, and both fixtures should keep working exactly as they do now.

Right now JsonVerbsTest and CsvVerbsTest both derive straight from the testing base. Each one declares its own QTemporaryDir m_dir. Each SetUp asserts the folder is valid and skips with "orvex-cli is not built" when CliIsBuilt is false. Each also defines the same Path, Cli (which swaps "@" for the folder path plus a slash), Write, Read and Opened helpers. Opened expects the parse to succeed with CodeplugCheck::Ok and falls back to a blank Image when the parse fails. The JSON fixture adds SaveImage and Exported on top of that, and both fixtures build a base image in SetUp.

I'll move the common part into a CliFolderTest class in the shared CLI test helper header, next to RunCli, WriteFile and ReadFile. That header will then need QTemporaryDir, vector and the codeplug file_io include for Opened. Both fixtures will derive from it and keep only their own extras. Another option is a free helper object that each fixture holds as a member. But every test body calls Cli, Path and Read unqualified, so a base class keeps all of those calls unchanged.

The tricky part is SetUp. A GTEST_SKIP or failed ASSERT inside the base SetUp only returns from that function. It doesn't stop the derived SetUp. So right after calling the base, each derived SetUp checks IsSkipped() or HasFatalFailure() and returns. Without that check, the base image would be written into an invalid folder or built when the CLI is missing.

No new tests are needed. The existing JSON and CSV verb tests should pass unchanged, and they should still skip cleanly when the CLI isn't built.